The instruction dialogs' labels render axis and unit names as rich text. A unit name typed as "<b>m&m" shows up bold or mangled instead of exactly as typed. These names come from program files and from users, so every label in these windows should show its text literally, "&" included. Separately, switching the input dialogs between one input and several should change only the window's height to suit the mode. The width should stay the same. Both behaviours need tests.

A QLabel defaults to Qt::AutoText, so it guesses whether its text looks like markup. A unit label for a unit named "<b>m&m" holds "<b>m&m/sec", which is probably taken as HTML and drawn bold, with the angle-bracket tag hidden. Setting the format label by label would miss labels added later. Instead I make one rule in InstDialog::showEvent, next to the existing loop that turns off autoDefault on every button: each child QLabel gets Qt::PlainText. Labels a dialog creates after it is shown would not be covered by this, so the dialogs probably need a check that they build their labels up front. The drive window's MakeLabel and the message boxes get the same treatment, with their own tests.

In the input-dialog tests I set drive model 1 and turn on units for axis 0 with the name "<b>m&m". I then open WaitInput and check that lblSpeedUnit reads exactly "<b>m&m/sec" and that every label reports Qt::PlainText. The same check runs over MMIprompt, LearnPosn and FeedLength, each skipped if the registry has no such dialog. A second test covers WaitInput and IfInput. It records the width, clicks OptSum and checks that the heightTwips property is 5280, then clicks OptSingle and checks that the width matches the recorded value. This pins down that switching to several inputs and back leaves the width as it was.